Several source lines in the flow field tools, the fuzz harness and the tests run well past the project's line-length limit. They are hard to read and review, and the formatter flags them. They should be wrapped to fit, with behaviour exactly as before.

In the fuzz harness, the classic-field checks put an if-condition and its call to finding on one long line. One checks that every headingX and headingZ value is finite. The other checks that the fieldImage RGB buffer holds kMinFlowSide squared times three bytes. I'm putting each finding call on its own indented line under its condition, as the formatter would. The logic and the finding messages stay exactly the same.

The same width problem shows up elsewhere. In the tests, the texel accessor's braced body is split across lines. The long neighbour check in stepsToGoal becomes two early continues, which is equivalent because the bounds test still runs before the rows lookup. Long expected-message entries in the bad-input table are wrapped. In the options code, the ValidationError for --field now breaks across lines. Since nothing changes behaviour, the existing tests and fuzz run are the check: everything should pass unchanged, and the reported messages should read the same.